The messages that refuse a number, such as a display time outside 0 to 255 or a bad value in an image list, always come out in English. They should follow the language menu, like the captions already do. A Portuguese user should see them in Portuguese, and the text should switch as soon as the menu changes.

At present `byteFromText` takes only the text and the caption of its box. Its refusal wording, such as "is not a whole number from 0 to 255. Nothing was sent.", is therefore fixed in English. `requireDisplayValue` and `checkImageList` work the same way. My plan is to pass each of them the refusal texts of the current language. The texts come from `LanguageTexts().refusals()`, and the console hands over whichever language is selected. I prefer this to having the helpers look up the language through some global: they stay pure functions that are easy to test with any language.

In this test I build the English refusals once and pass them to both calls. The expected text still starts with "Canal:". The caption's ampersand is dropped and the rest is English. The other callers and tests need the same extra argument. A window test should show that the boxes switch language at once when the menu is triggered, in both directions.